The Hydra and Optocore panels each keep their own copy of the word-clock report code and the network input code, and each repeats the same logic for checking one of three sync buttons. The MADI panel also has its own copy of the word-clock code. One shared definition is wanted so the panels cannot drift apart.

Right now HydraPanel::receiveSyncSource returns early if there is no port. Otherwise it reads syncAuto and syncSource. It checks the auto button when auto is on. It checks the word-clock button when not auto and the source is 254, and the Hydra button when not auto and the source is 0. OptocorePanel does the same thing with its external button, and each file has its own anonymous-namespace constants. I'll move the two codes into CardPanel as protected constants. I'll also add a const helper there that takes the three buttons. That way each network panel passes in its own widgets, and CardPanel never has to know their names.

MADI picks a button differently: it uses an exclusive-group helper and has several MADI inputs. So it only switches to the shared word-clock constant and doesn't use the helper. The null-port return has to stay inside the helper. A test should check each combination of auto state and source against the buttons that end up checked for both panels. A source other than 254 or 0 with auto off should leave all three unchecked.